Building the route diagram reads every track point's timestamp from the record set, where it is stored as UTF-8 bytes. At the moment each timestamp is first turned into a QString just so the XML date/time parser can read it. For a track of millions of points, that per-point string allocation and UTF-16 conversion is pure overhead. The same timestamps should be parseable straight from the stored bytes, with exactly the same result and the same rejections as the QString path, down to the bit.

Right now the parser is a set of helpers in an anonymous namespace, readDigits, expect and readZone, plus the body of XMLToFechaHora(const QString&, double). All of them take a const QString& and compare QChar values against QLatin1Char. In the diagram code, readTime takes the std::string_view from valueView, calls QString::fromUtf8 on it and passes the result in. So every point costs a heap allocation and a decode, only for the parser to look at a couple of dozen ASCII characters.

Everything the grammar accepts is ASCII: digits, '-', ':', 'T', '.', 'Z', '+'. That means the parser never needs to decode UTF-8. Reading one byte at a time works as long as a non-ASCII byte can never match anything. My plan is to write the parser once, templated on the text type, behind two small overloads for each representation. charAt returns a char16_t: the UTF-16 unit for QString, and the byte cast through unsigned char for string_view. sizeOf returns an int length. That cast matters. A plain char with the high bit set would be negative, and going straight to char16_t would give something like 0xFFC2. That still fails the digit checks, but going through unsigned char keeps every value in 0..255 and the comparisons plain. I could keep two hand-written copies of the parser, or convert string_view to QString internally, but the first invites drift and the second keeps the cost I'm trying to remove.

The body of XMLToFechaHora moves into readXmlDateTime inside the anonymous namespace. The public QString and string_view overloads become one-line forwarders, and the one-argument overload still passes DiferenciaHoraria(). I'll cache the size once in the body instead of asking text.size() each time. The fraction loop, the end-of-day handling and the final arithmetic stay as they are. Only the character access changes, so both paths produce the same double.

There are edge cases to watch. An empty input still returns 0. Positions are int, and I compare against sizeOf, which is int, so the bounds checks read the same as before. Non-ASCII input needs care in both forms. A trailing no-break space is one QChar in UTF-16 but two bytes in UTF-8. Either way readZone sees something that isn't 'Z', '+' or '-' and fails, so the result is 0. An Arabic-Indic digit in the hour is one code unit in one form and two bytes in the other. Neither falls in '0'..'9', so readDigits refuses it. Multi-byte UTF-8 has every byte at 0x80 or above, so a lead or continuation byte can never pass for an ASCII delimiter.

Beyond this file, the header needs a declaration of the new overload, plus `#include <string_view>`. readTime in the diagram code then passes valueView straight through. The overload takes zoneOffset with no default, because the diagram already computes the offset once for the whole run.

The test should pin bit-for-bit equality. For every case in the local-zone table, EXPECT_EQ the string_view overload with DiferenciaHoraria() against the existing QString result, rather than using a tolerance. It should also feed the two non-ASCII strings, the trailing no-break space and the non-ASCII digit in the hour, to both overloads with a zero offset and expect 0. That covers the cases where byte-wise and code-unit-wise reading could plausibly disagree.